The profile quality report loader trusts its input too much. It reads the whole file into memory however large it is, and numbers such as "nan", "inf" or "1e400" are taken as ordinary values. They end up in the gamma curve, the delta E table, the white point and primaries, and the stored luminance and gamma text. A huge file, or one with a non-finite number anywhere, should be refused outright with "Could not open report!" and leave nothing half-filled behind. Missing-field messages for ordinary reports should stay as they are.

Right now `Load` calls `file.readAll()` with no upper bound, then runs a table of member readers. Each one calls `Lines()`, which decodes the whole report as UTF-8, splits it into lines and splits each line again. So the text is re-split once per reader. `FindKeyValue` does the same on every call. `ToDouble` is just `token.toDouble()`. Qt hands back NaN or infinity for "nan", "inf" and overflowing literals such as "1e400", and those values flow straight into `gammaNormalizedValues`, `gammaTargetValues`, the coordinates and so on. `calibratedLuminance` and `averageGamma` are kept as the raw token and never checked as numbers at all.

For size, I read at most `MaximumSize + 1` bytes with `file.read`. If I get more than `MaximumSize` back, the file is too big. That way I never pull an oversized file fully into memory just to reject it. A file of exactly `MaximumSize` bytes is still accepted. On rejection I clear `reportText` and return the same "Could not open report!" text used for an open failure. `MaximumSize` has to be declared in the header with a sensible value.

For non-finite numbers, the readers return a bool meaning "found", and I don't want to thread a third state through every lambda passed to `ReadTable`. Instead `ToDouble` throws a small local `NonFiniteNumber` tag, and `Load` catches it around the reader loop. Because earlier readers may already have filled members, the catch resets the object with `*this = ProfileQualityReportParser()`. I need to check that the class is copy-assignable and that a default-constructed instance really is empty. Missing-field messages are collected into a local `missing` string and appended to `error` only if no exception occurred. That way a refused report reports just the one message. The luminance and gamma readers pass their token through `CheckedNumberText`, which calls `ToDouble` purely for the check and keeps the original text. A plain garbage token there still reads as 0 and is accepted, matching the existing "unparsable reads as 0" comment. Only NaN and infinity are refused.

One interaction to keep in mind is `ReadDeltaEResults`. It already rejects rows whose delta E fails `std::isnormal`, but an "inf" or "nan" there now throws before that test runs. So such a value fails the whole report rather than just that table. That is the intended stricter behaviour. Zero and subnormal values still go through the `isnormal` path as before.

While changing every reader's signature anyway, I split the lines once in `Load` with a renamed `SplitLines` returning a `Lines` alias. I pass that to each reader, so the repeated splitting goes away. `FindKeyValue` no longer needs `this`, so it becomes a free function taking the lines. The header needs the alias, the new signatures, the member-function pointer type in the reader table, and the removal of the old `Lines()` and `FindKeyValue` members. Any other caller of `Lines()` would need a look.

Tests should cover several cases. An oversized file fails with "Could not open report!", and a file at exactly the limit is still read. "nan", "inf" or "1e400" in a gamma row, a delta E row, the white point line, the Target luminance or the Gamma value each make `Load` return false with only that message. Every field must be empty afterwards. A well-formed report still parses unchanged, and one with a missing section still gets the existing per-field messages appended.